When a recording is made and a frame ends with interrupts disabled, the recorder writes a frame record there. If the next frame's interrupt window then takes an interrupt (for example, after an EI early in that frame), a second, tiny record follows. One emulated frame then yields two records. Each frame run should end exactly one record, and no record should span more than two frames.

Today `EndRecordedFrameIfDisabled` calls `RZXRecordFrame` at the end of `RunFrame` and `RunFrameDelayedInt` whenever recording is on and IFF1 is 0. That keeps a long DI stretch, such as a tape loader, from overflowing the 16-bit fetch count. It also means a record is closed before we know whether the next window takes an interrupt. If it does, `EndFrame` writes a second record of only the few fetches before the interrupt. That is two records for what playback should treat as one frame, which probably puts playback out of step with the recorded frames.

I want the end-of-run decision deferred. The frame loop will only report that a run ended, through a new `RZXFrameRunEnded` hook, and `TRZX` will remember a pending split at the current fetch and IN counts. If the next window takes an interrupt, `EndFrame` writes the whole record and drops the split. Otherwise, the next run's end commits the split first: it writes the counted part and carries the later fetches and INs into the next record. `Finish` also has to commit a pending split.

The IN buffer copy and the header writing move into a shared writer. The hook has to be installed and cleared alongside `RZXRecordFrame`. A test should drive the hooks directly and check three things: a split is superseded by an interrupt, a split is committed when the next run passes without one, and leftover INs carry over to the next record.